In the article list, when new drafts are written on the backend while page 1 is shown, they appear above the loaded rows and push them a page down. When the operator scrolls on, the next page brings only rows already held, and the list treats that as the end. It stops paging and never reaches the backend's last drafts, even though the count shows more exist.

Paging should continue past such pages when the backend's total shows rows appeared on top. It should still end when the backend merely repeats its rows. That way every row is reached once, in the backend's order.

Right now `apply` sets `m_exhausted` when a page comes back empty, when a page without a total is short, or when any later page adds nothing new (`!replacing && added == 0`). That last rule exists so that a backend which repeats its rows is not asked forever. It is too blunt, though. If twenty drafts are created above the held ones, page 2 honestly contains rows already held, because the old page-1 rows moved there. The list then stops, and `hasMore()` reports no more while the count says 20 of 44.

The answer carries the total, and that tells me how many rows appeared. I'll remember the total at the last answer that brought rows, in `m_totalWhenRowsCame`, and count consecutive fruitless pages in `m_fruitlessPages`. Each page's worth of rows that appeared on top can make at most one page bring nothing new. So paging may continue while the number of fruitless pages does not exceed the growth divided by the page size. It should also stop once the page asked already covers the total: the page number is at least the ceiling of total over size. A repeating backend whose total does not grow stops at the first fruitless page, as today. One whose total keeps growing is asked at most once per page's worth of growth, so there is still a bound.

The page size must be the backend's own when it has been observed. `pageAfterRemovals` already picks between `m_observedPageSize` and the option, so I'll pull that choice out into `backendPageSize()` and use it in both places. Without a known total, or with a nonpositive size, a fruitless page still ends paging, which keeps the old behaviour. An empty page always ends paging. The short-page rule without a total stays. When the page replaces the rows or adds at least one row, the counter resets and the total is recorded. I'll also read the total once into `answerTotal` instead of converting it repeatedly.

In the header, `hasMore`'s comment and `m_exhausted`'s comment need rewording for the new meaning, and the two new members and helpers get declared. `pageSize()` and `nextPage()` are dropped from the header. Anything that still calls them needs a look.

Tests should pin several cases down in the table-driven test. With one page's worth on top, paging goes on through a page of held rows to the end. With two pages' worth, two pages of held rows are tolerated. Repeated rows beyond what appeared stop paging. A page of held rows that already covers the total stops paging. The existing "page of held rows stops paging" case must still pass. An end-to-end test on the article list should add twenty drafts after page 1 and scroll to the end. It should check that every draft arrives once in backend order, that the count reads 24/44, and that exactly pages 2, 3 and 4 are requested, with page 4 coming back empty.